The cell-parsing source, like the rest of the datatable sources, puts the opening brace of multi-line functions on the same line as the signature. It also spreads trivial one-statement helpers such as IsBlank over three lines. That does not match the project's brace convention. It should be reformatted so that multi-line function bodies open their brace on a new line and one-line helpers sit on a single line. Behaviour must stay exactly the same. A uniform style keeps reviews and diffs readable.

This file holds IsBlank, HexDigit, TryParseCellInt, TryParseCellBool, ParseCellInt and ParseCellBool. Each one opens its body with the brace on the signature line. IsBlank is a single return statement stretched across three lines. The convention I'm applying across the datatable code is a brace on its own line for any function whose body spans several lines, with trivial single-expression functions collapsed to one line. So I move the opening brace down for HexDigit, the two Try parsers and the two Parse wrappers, and fold IsBlank into one line. Nothing inside the bodies moves. The blank and hex-digit logic, the parsing loop and the text.isEmpty() shortcuts that return 0 or false all stay as they are. The same goes for the ThrowConvertError calls with "integer value" and "boolean value", and for the "true" comparison on trimmed text.

The same reformatting goes into the sibling sources at the same time: the cell, cell list, table, tables and row header code. That way the whole module follows one rule rather than a mix. Because only whitespace and brace placement change, there is no new behaviour to pin down. The existing parsing tests should pass unchanged, and a clean rebuild is enough to confirm nothing slipped. The one thing worth checking is that no statement ended up merged into or split out of a different scope while braces were moved.